When a device sends an endless answer, the reply's body buffer grows by reallocation, and the heap trim done after a capped answer stalls other threads' malloc and free, such as the video decoders'. Memory should stay bounded under twice the cap without trimming the process heap.

Today the reply keeps the unread body in a QByteArray with a read offset. It compacts the array once 256 KiB has been read, and it grows the array by doubling. Because glibc keeps the pages freed by those reallocations, ReleaseLarge queues a malloc_trim(0). That call probably walks every arena, so threads holding big heaps wait on their own malloc and free. The bench with decoder-like threads is meant to show this as their longest malloc or free and as the event loop's longest gap. I would rather keep the reallocation from happening than trim after it, so the body goes into an AnswerBuffer. It takes the body with append and hands it out through read, which likely means it is built from blocks instead of one growing array. That lets ReturnFreedMemory, trimQueued, OverCap and receivedRead all go.

The memory test's bound stays the capped answer plus the reader's buffers. Its comment should no longer say "twice the cap because of doubling". It should say "under twice the cap, whatever the allocator keeps". Under AddressSanitizer the number still says nothing, so the main build is the one that checks the bound.